At showdown, the table announces the winner and waits for a key before it pays the pot. If the game stops or is kept during that wait, the money is not yet settled. The pot should reach the winner before that wait, so the money is always right from that point on.

Right now showdown checks whether the person is in the hand and beats the best ranked seat. It then calls announceWinner on the winner, and only after that adds the pot to the winner's money. announceWinner waits for a key, so at that wait the pot still sits apart. A game saved or ended there has unsettled money. The books-checking code can only infer the payout at the first wait of the next hand, or at the final press-a-key wait. I want to pick the winner and the hand once: seat 0 with grade when personWins, otherwise the best seat with best. Then I pay with addMoney, set potPaid, and announce last. Paying draws nothing, so the order is harmless. A complete tie still goes to the other seat, because beats is unchanged.

potPaid has to be reset when playHand starts, and the header needs isPotPaid. The books should stop counting the pot once it is paid, and check the payout at the winner line instead of at the next hand's first wait. A test should pin down that at the winner line the seats alone hold all the money. It should also check that at most one seat gained, and by no more than the pot.